When a serial port cannot be opened because the user lacks permission on the device node, the program says another program may be holding it. That sends people looking for a rival process when they really need group membership or other access. A refused open should be reported as an access problem, with a hint on how to get access. Separately, the hardware byte traces (read and written bytes, short reads) should reach a trace listener, such as a window showing line traffic, without raising the console and log depth. Building the hex text should cost nothing when nobody is listening.

Today the file has its own OpenDevice. It opens the node read/write, takes an exclusive flock and sets TIOCEXCL. It sorts failures into two outcomes. ENOENT, ENXIO, ENODEV, EIO and ENOTDIR count as Missing. Every other errno, and a lock held by someone else, counts as Busy. So EACCES from a node the user may not open lands in Busy, and TComPort::Open prints the system message followed by "another program may hold it". That is the cause of the misleading report. ListPorts repeats the same two-way split for every port number and prints "BUSY" for such a port too.

I want a third outcome, NoAccess, and I want the open and close logic to live in a shared place (port/PortAccess.h under detail::). That way Open, CloseHandle and the port listing all classify a device the same way. The alternative the code suggests is adding an EACCES case to the local switch. That would fix Open but leave the listing, and whatever builds the port table, with their own copy of the rules. The shared helper should not depend on the dialog layer, so it hands back the errno through an out-parameter. Open sets errno from it and calls RememberErrno only when the outcome is not Opened, so SystemErrorText still reads the right cause. For NoAccess, Open prints the device, the system text and a remedy from NoAccessRemedy(DeviceAccessGroup(device)), meaning the group that owns the node. It then prints the same "Selected СОМ-port busy!" line as the Busy case, so callers that expect that closing line keep it. Closing goes through detail::CloseDevice, which should undo TIOCEXCL and the flock as the inline code did; I need to check that it does. The sys/file.h include becomes unnecessary here. ListPorts becomes a loop over PortTable() using PortListItem, and I need to confirm that its text still matches the old "COMn" and "COMn  BUSY" forms where a caller parses them.

The traces are the second part. Read reports a failure or short read with Error, gated on MessDepth == mdHardWare. A listener that asked for hardware depth therefore never sees those reports unless MessDepth is at that depth too, and when console and log are at that depth the report goes out as a plain error rather than a depth-tagged trace. I switch these to ET at mdHardWare, which goes to console and log by MessDepth and also to listeners down to their depth. The ReadFromCOM and WriteToCOM traces format every byte through HexBytes on every call. I guard them, and the error traces, with TraceWanted(mdHardWare), so the text is only built when someone takes it.

One edge case is the order of errno handling. The errno from the helper has to be in place before SystemErrorText is used in the NoAccess and Busy messages. Another is an empty device path, which the helper should still classify as Missing so that Open's "no device stands for this port number" branch still fires. I need to confirm the helper sets ENOENT there. Running as root may never produce EACCES, so NoAccess mainly matters for ordinary users.

A test should attach a listener at mdHardWare and then open, read five bytes, write two and attempt a short read. It should get six events: the open trace "\\\\.\\COM200 19200", then "ReadFromCOM:7F 02 01 C5 3A", then "WriteToCOM:7F 03", then an Error-kind event starting "no read from СОМ port(Length):". The same run with a listener at mdFunctional should hear nothing. The console, the log and LastErrorMessage should stay empty under the default depth. A NoAccess test needs a node the test user cannot open, which only works when not running as root.